A corrupted image can make the image verifier, and the validity checks it uses, read bytes outside the image buffer instead of reporting a problem. Verification should handle any corrupted image by producing diagnostics and never reading out of bounds, because images are untrusted input.

Today ImageView's u8, u16 and u32 dereference at(addr) without checking contains(). Any address taken from a corrupt image therefore reads wherever it points. This covers a type header near the end of the image, a region bound, or a shared char array length. My fix is to make these readers return 0 whenever the access is not fully contained. That guards every reader in one place, so I don't have to audit each call site. In verify_image I still add explicit checks where reading 0 would hide the real fault or make the loop long. Those are a truncated class header, clinit and string regions lying outside the image, and a shared char array whose stated length runs past the end. For the array I clamp len before doubling it so the size computation cannot overflow.

The test should corrupt random bytes of a good image many times with a fixed seed. It then runs verify_image and valid() over the type headers between _java_header_types_start and _java_header_types_end. It only has to finish without crashing or reading out of bounds. The sanitizers would catch any stray read.